Several test suites each repeat the same corpus scaffolding. They look up the corpus folder and skip when it is missing, each with its own skip message. They each keep a copy of the list of corpus files that are refused as bad RS-274-X, and one suite has a private helper that counts output lines starting with a given prefix. These copies can drift apart. Suites should share one definition of each, so that adding a refused corpus file or changing the skip behaviour happens in one place.

Right now the corpus conversion tests, the Gerber reader corpus tests and the drill test each begin with the same two lines: call CorpusDir() and call GTEST_SKIP when it comes back empty. The skip messages already differ: "no corpus" in one suite, "no corpus beside the repository" in others. Two suites also each keep their own kRefused set holding "gerbv/test-inputs/parse_aperture_strtok.1.poc". The process-faults suite defines a private CountPrefix. I want all of this in the shared test-helper header. I could add a plain function that returns an optional path. A small gtest fixture fits better: its SetUp can call GTEST_SKIP so the test body never runs, and it leaves `corpus` ready as a member. Each suite then declares a using-alias to the fixture and switches its TEST to TEST_F, which keeps the current suite names. That means the header needs gtest.h, and also <set> for the refused list.

The refused list becomes a function returning a reference to a function-local static set. This avoids initialization-order trouble between translation units. Call sites swap kRefused.count for RefusedCorpusFiles().count. The line counter moves into the helpers as CountLinesStartingWith, and the faults suite's calls need renaming. Its kGood string and its StartsWith use probably need checking, since StartsWith stays there. Behaviour should not change: the same tests run and skip under the same conditions, and the refused file is still expected to be rejected. The existing corpus suites are enough to pin that down.